The extract, replace and TGA-to-GFP conversion jobs only work when the caller first creates a `Module1` object in the surrounding scope. Every caller has to know about and remember this hidden setup step. The tests repeat it before nearly every call to `jobs::ExtractArchive`, `jobs::ReplaceItem` and `jobs::ConvertTgaToGfp`, and a caller that forgets it gets a job that misbehaves. Each job should be usable on its own, with no extra object held by the caller, so callers and tests can simply invoke it and check the result.

Today, each test that runs an archive job declares a local `Module1 module;` right before the call. This happens in the refusal cases of `Extract`, in the safe-name and shared-data extraction tests, in the not-a-real-folder and symlink-swap tests, in the unfinished-extract setup, in the replace-refusal cases, and in the `Replaced` and `Converted` helpers used by the writer-waiting test. The object is never referenced after it is declared. So it is probably an RAII guard that sets up some module state for the jobs' lifetime. Its exact role is not clear from the name, and I still need to check what its constructor and destructor do.

The real problem is that this requirement leaks out of the `jobs` layer. Callers have to hold the guard, yet nothing in the signatures of `ExtractArchive`, `ReplaceItem` or `ConvertTgaToGfp` says so. One cheaper option is to keep the guard and document it, or add a shared test fixture that creates it once. That would only hide the duplication in the tests. Real callers would still be exposed. The better fix is for each job to set up whatever the module needs inside itself, for exactly as long as the job runs. Then the test declarations become dead and can go.

I need to look at nesting and lifetime. If a job creates the guard internally, something else may still hold one at the same time. A caller may not have been cleaned up yet, or a job may run inside a question callback, though the `swap` lambda in `FolderSwappedForALinkMeanwhile` and the `ask` callback in the unfinished-extract test do not run one. So the guard has to tolerate overlapping instances. It must either count references or be idempotent. Otherwise the inner destructor could tear down state the outer scope still relies on. The writer-waiting test runs `Replaced` and `Converted` against another writer, which probably means concurrency. If the guard touches process-wide state, I need to confirm it is safe to construct from more than one thread at once.

Refusal paths matter too. Several tests expect `result.ok` to be false and the directory snapshot to be unchanged. Setting up the module inside a job must not write anything or leave anything behind on disk when the job refuses early, whether for `FolderNotReal` or a replace refusal. Teardown also has to run on every return path, including early refusals, so a scoped guard inside the job fits better than paired init/cleanup calls.

Outside these tests, I should search the rest of the project for other `Module1` declarations next to job calls, most likely in the command-line or UI front ends. Once the jobs own their setup, those become redundant. They are harmless if the guard nests cleanly, but I should remove them for consistency. `Packed` is the helper that sits between `Replaced` and `Converted`, and I haven't checked whether it ever needed the guard. I should confirm that packing goes through the same internal setup as the other jobs.

The tests themselves become the main check. With the declarations gone, every existing extract, replace and convert test has to pass unchanged. That shows the jobs no longer depend on outside setup, and it covers the success outputs, manifests, replaced-name lists and refusal messages. I would also like one check where a caller still holds a `Module1` and runs a job. That pins down that nested guards don't interfere and that the outer guard is still usable afterwards.